When a file or folder operation fails, the error the user sees is in English, such as "Cannot open file", "Cannot create file" or "Cannot write file". The rest of the program speaks Russian, so these messages should be in Russian too. They should still name the file and give the system's reason.

Today failed Win32 file calls build an English message and raise it, except where a missing file or path is passed over. FileHandle::Open, Read, Write, Seek and Size do this through RaiseLastIOError, as do the listing, delete, folder, copy and replace helpers. TBitmap::SaveToFile throws EInOutError directly, and the picture reader throws EPictureError. The default handler shows that text as it is. There is no translation layer to go through, so I will rewrite each literal in place in Russian. The quoted path, the ErrorCode and the appended system reason stay as they are. The header's usage example and the comment on FileHandle::Open quote these messages, so they need the same wording. Because paths are 1251 strings, the new literals probably must reach the compiler in the same encoding. That build setting still needs a look.

"File not open" and "Picture file … is too large" are left for now. The text-file and stream tests should pin down the Russian "Не удаётся открыть файл" followed by the quoted path, and the stream test should check that ERROR_FILE_NOT_FOUND is still the ErrorCode.